Test fixtures each reset the process-wide database globals by hand, and the copies have drifted. The shell fixture nulls g_db without closing it, so a connection left open by an earlier test can leak. Fixtures need one consistent reset that closes the connection and restores every global.

ShellTest::SetUp assigns the globals directly. It sets g_db to nullptr, g_bModified to 0, g_bChannelSdt to 1, the target, device and expected revision to their "none/unknown" values. Another fixture has its own ResetGlobals helper with almost the same list, except it leaves g_db alone and calls CloseDb separately in TearDown. Two hand-maintained lists will drift whenever a global is added. Nulling g_db without closing it just drops whatever connection a previous test left open.

I'll put one free function, ResetDbGlobals, in a shared test header. It closes the connection if one is open and then restores the rest, so a fixture can call it in both SetUp and TearDown. Both fixtures switch to it, and the other fixture's CloseDb call and private helper go away. I still need to check how CloseDb behaves when nothing is open. A test should leave a database open and then confirm the next test starts with g_db null and the defaults back in place.